Route searches for personnel are slower than they need to be. Vehicle searches can skip a neighbour that is already closed when no cheaper route could reach it, but personnel searches always try every neighbour. The search's per-hex record is also larger than it needs to be. I want personnel searches to skip such neighbours whenever that is sound, and the node bookkeeping to be leaner. Every route found must stay exactly what the literal search finds, including under a terrain chart that gives some ground a negative personnel cost.

Today PersonnelMover declares BOUNDED_STEPS false. Because of that, Expand never passes over a closed neighbour for personnel, and every step is tried and relaxed even when the neighbour's route cannot get any cheaper. Each PathNode holds g, a copied estimate h, parent, the search number and a closed byte. The estimate duplicates what the goal's estimate table already holds. The closed flag needs its own compare alongside the search-number compare each time a node is asked whether it is closed in this search.

The skip is sound only if every personnel step costs at least some known amount. The costs come from the chart's personnel column, plus overlays, a level factor, doubling for crews and a smoke cost, none of which is negative. Once banded, a non-negative cost weighs at least the smallest of BANDED_COSTS past band 0, which is 1. Band 0 passes the raw cost through, probably for costs below 0. So the bound holds whenever the chart's personnel column has no negative entry. The chart is per document, though, so I can't make the bound unconditional. I'll check the column once when the mover is built. Least_Route_G will return Route_G(g, 1.0) when the column is clean and minus infinity when it isn't. With minus infinity, the test !(least < near.g) never succeeds, so nothing is skipped and the old behaviour stays. The search template keeps a single code path. A static_assert ties the constant 1.0 to the table, so a later edit to BANDED_COSTS can't silently break the bound. That needs iterator for std::begin and std::end.

For the node, I'll drop h and read the estimate from estimate_ in a small F helper. I'll fold search and closed into one stamp: twice the search number when open, plus one when closed. A closed check then becomes a single compare against closedStamp_. "Reached in this search" becomes (stamp | 1) == closedStamp_. The record shrinks to g, parent and stamp, 16 bytes. The price is that the search counter must stay below 2^31 so that twice it plus one fits. Begin therefore resets every stamp and restarts at 1 when the counter reaches 2^31, not at overflow to 0. Stamp 0 still means never reached, because the search number is never 0. I'll cache Open_Stamp and Closed_Stamp in the search at construction.

While I'm in the movers I'll keep raw pointers to each table's step and entry arrays, so that hot Try_Step calls skip the vector indirection. PersonnelMover can set these in its initialiser list after table_. The vehicle mover sets table_ only when it is costed, so its pointers start null and are set next to table_. They stay valid only as long as the table's vectors aren't resized during a search. Begin_Search runs before the table is fetched, and I believe nothing resizes the vectors mid-search, but that still needs a look.

Every place that read closed, search or f() has to move to Closed(), the stamps and F(): Run, Expand's bounded skip, Relax and Pass_On. Bound presumably already calls mover_.Least_Route_G, as it does for vehicles, but I should confirm that personnel satisfies whatever it expects.

For tests, the existing small-maps comparison against the literal search should become a helper that takes a chart and a seed, so that it runs once on the standard chart and once on a chart where brush and grain cost personnel -3 and -1. The second run pins down the fallback: with negative steps, a closed hex's route can still drop, and skipping it would change routes. Both runs should still require at least 500 routes found and 150 not found, so the maps keep exercising both outcomes.